The `coords` subcommand only accepts coordinate systems by their table names, and geographic values must be written and are printed in hundredths of an arc-second. Anyone who works from EPSG codes and degrees has to translate both by hand. It also gives no way to choose how the datum shift is done, and it says nothing when a conversion quietly falls back to an approximation. I want `--from`/`--to` to accept `EPSG:<code>`, with geographic values in degrees. Users should be able to pick the datum shift the same way `locate` does, and fallbacks should be reported. Existing table-name use must not change.

Today `runCoords` resolves `--from` and `--to` with `CoordsFormatFromName` and hands the two formats to `convert`. That function builds a `TCoordinateTranslator`, checks that the translator really took both formats, transforms the raw pair of numbers and prints them with six decimals. Geographic systems work in table units, which are hundredths of an arc-second. The translator runs with whatever datum shift it defaults to. Nothing in the output tells the user whether the shift had to fall back to something approximate.

I want a user-facing name for a system to carry its unit along with the format. So I'll put a small record beside the format that holds the number of table units per value written. A lookup fills it in. A name beginning with `EPSG:` is matched case-insensitively: I compare each prefix character against the uppercased input. The rest of the name is parsed as an integer and mapped through `CoordsFormatOfEpsg`. If that entry's kind is geographic, the scale is `kGeographicUnitsPerDegree`; otherwise it is 1. Any other name goes to `CoordsFormatFromName` with scale 1, so existing scripts behave as before. I could have added a separate degrees switch instead. But the unit really belongs to how the system was named, and a switch could be combined with a table name in ways that make no sense.

In `convert` I multiply the input by the source scale before `TryTransform` and divide the result by the target scale. When the target is counted in degrees I print nine decimals, which is about a tenth of a millimetre. Six decimals of a degree would be far coarser than the six decimals of table units printed now. The check that the translator accepted both formats stays as it is, and the error messages still use `CoordsFormatName`.

For the datum shift I'll reuse the shared option from `datum_shift_option.h`, which `locate` is also adopting. `parseArgs` recognises `kDatumShiftOption` and lets `readDatumShift` consume its value and report any problem. The default is `dsHelmert`, which is the default locate uses too. I should check whether that matches what the translator did before without being told, because if it doesn't, plain table-name conversions would change. The shift is set on the translator before the source and target, as the place-lookup code now does. After printing, `reportFallbacks` gets `translator.FallbackCount()` so that an approximate result is flagged. The export path is moving onto the same translator, so `coords` and export should agree exactly. That is a good reason to route everything through one translator rather than calling PROJ or OGR here directly.

There are a few edge cases. A bare `EPSG:` with nothing after it fails the length check and falls through to the table-name lookup, which probably rejects it. A code that doesn't parse, or that the table doesn't know, yields nothing and so a "unknown FORMAT" usage error, which is the same path as a bad name. Lowercase `epsg:` is accepted. A projected EPSG code keeps scale 1 and six decimals. Mixed pairs, such as EPSG degrees to a table-name geographic system, scale only on their own side.

Tests should pin down several things. Converting `EPSG:<geographic code>` in degrees should give the same point as the table name with the values multiplied by `kGeographicUnitsPerDegree`, and should print nine decimals. Table-name output should keep six decimals. Lowercase prefixes and malformed or unknown codes need coverage. The datum-shift option should parse correctly and report a missing or bad value. Finally, the fallback notice should appear when the translator reports fallbacks.